The two batched quad renderers, the general draw renderer and the realtime renderer, each keep their own copy of the same setup code. One copy fills in the fragment shader's texture-slot template and the other builds the quad index buffer. The two copies differ only in the GLSL statement used to sample a slot. Because of this duplication, a fix or change to either piece has to be made twice and the copies can drift apart. I want one shared implementation that both renderers use, with no change to the shaders or the geometry they produce.

Right now the draw renderer has a file-local `fillFragmentTemplate` and a `quadIndices`, and DrawRealtime has near-identical copies of both. `fillFragmentTemplate` replaces `{MAX_TEXTURES}` with the slot count. It then builds one `case n: ... break;` line per slot and puts the result where `{SAMPLING}` sits. The only difference between the two copies is the body of each case. In the draw renderer it is `oColor = fs_in.color * texture(textures[n], fs_in.uv);` and in the realtime renderer it is `color = texture(textures[n], vec2(x,y) );`. `quadIndices` is identical in both, apart from which class's `MAX_INDICES` and `MAX_QUADS` it reads. Each quad gets indices v, v+1, v+2, v+2, v+3, v+1.

I'll move both helpers into a shared `ui/QuadBatch.h` unit. The template filler becomes `fillSamplerTemplate(source, maxSlots, samplingCase)`. Each renderer keeps its own per-slot statement as a `SAMPLING_CASE` constant with a `{i}` placeholder, and the shared function substitutes the slot number into it. The index builder becomes `makeQuadIndices(quadCount)`, with the quad count passed in instead of read from a class. I considered templating on the renderer type, or passing the whole case line, but a short statement with a placeholder keeps the call sites readable. It also leaves the `case`/`break` framing in one place.

The shared filler has to match the old output closely. It should replace `{MAX_TEXTURES}` once, emit `case n: <statement> break;` per slot, and replace `{SAMPLING}` once. It should also be a no-op when a key is missing, as the old code was. The `{i}` substitution must hit every occurrence in the statement, not just the first. The current statements contain it only once, but a future case might use it twice. `makeQuadIndices(n)` must return exactly 6·n indices. The old code sized its vector with `MAX_INDICES`, so I should check that `MAX_INDICES` equals six times `MAX_QUADS` for both renderers. If it does not, the buffer size changes. Vertex offsets are 32-bit, so overflow is not a concern at these sizes.

Elsewhere, both files need to include the new header and call the shared functions. I also want to confirm that the build picks up the new source file, and that nothing else in the project still relies on the removed local helpers. DrawRealtime had a comment explaining the winding order: top-left, top-right, bottom-left, bottom-right, drawn as triangles (0,1,2) and (2,3,1). That comment should travel with the shared function.

A test should compare `fillSamplerTemplate` output for a small slot count against the strings the old code generated for both renderers' statements. It should also check that `{i}` is replaced everywhere and that a template without the keys comes back unchanged. For `makeQuadIndices`, a test should check the length and the first two quads' indices. A count of zero should yield an empty vector.